The tunnel input window only takes daytime traffic and sound powers. A tunnel also needs its own night traffic and night powers, set by hand or computed from night traffic the same way as the day's, and kept with the tunnel when applied.

The tunnel dialog header declares the form's widgets in CTunnelFormWidgets: pavement, traffic group, level rows and a compute button. It declares OnCompute and OnLevelEditing as slots, and nothing for a night period. The fields on CTunnel, such as m_bNightTraffic and m_dNightPowerLevel, are probably filled in elsewhere. I add a forward declaration and an m_pNight member for a night panel, plus an OnNightCompute slot. The dialog can then build the panel beside the day column, and read and store its values in BuildFromForm. I reuse OnLevelEditing for the panel's editing signal instead of writing a second handler.

OnNightCompute reads the whole form, puts the night speed and volume into the tunnel, and runs the same ComputeEmission. That way day and night cannot drift apart. Night powers spread over the whole length must still reject a tunnel with no plan length, using the same message. A test should check that night traffic equal to the day's gives the same band levels. It should also check that applying the form stores the night flags and levels.